The worker loop in PreviewWorker::work() handles plan jobs and preview jobs in two nearly identical inline blocks. Each block computes a result, checks whether the request has gone stale, calls the beforeHandOver hook, and queues the hand-over to the window's thread. The plan branch also wraps batch planning in a try/catch that skips the job on failure. This duplication makes the loop hard to read, and the two paths can drift apart. The wanted outcome is one shared delivery path for both job kinds, with no change in behaviour.

Right now work() builds a stale lambda from the job's generation and then splits on job.plan. The plan path calls planBatch inside a try block. If a std::exception is thrown, it goes straight on to the next job. Otherwise it checks stale(), calls beforeHandOver, and queues handOver through QMetaObject::invokeMethod with Qt::QueuedConnection. The preview path calls preview() and then repeats the same stale check, hook call and queued hand-over. The two branches differ only in the result type and in where the exception is caught. The comment explaining why the hand-over is queued sits on only one of them.

I want to move the plan computation into its own plan() member. It returns nullptr when planBatch throws, so the failure becomes a value rather than a continue. A single templated deliver() can then treat "no result" and "stale" the same way: return early, otherwise call the hook and queue handOver. handOver is already templated on Result, so the template parameter passes straight through. stale becomes a std::function<bool()>, because both preview() and the new plan() take one by const reference. Building it once avoids repeated conversions. The header needs declarations for plan() and deliver(). The template is only instantiated inside this file, so defining it in the .cpp is fine.

One edge case is a null result. The old preview path had no null check. If preview() can return nullptr, deliver will now drop it rather than hand it over, and I should check whether anything relied on a null being delivered. The order must stay the same: the stale check comes before beforeHandOver, and the lambda captures the generation by value. Tests should pin three things: a failing plan produces no hand-over and no hook call, a stale job of either kind is dropped before the hook, and a fresh job of either kind reaches handOver exactly once.